Reading a project file is too fragile and sometimes wrong. One bad index in a terrace section should not spoil the whole project: the rest should still load, and the user should be told what was wrong. A channel longer than the dimensioning allows should load, with a note about the limit. Files saved by an earlier location run kept the mean slope in percent in the terrain slope and the arbitrated height in the level system's height. These should be read correctly, and converted only once. Saved results should never sit next to inputs they were not computed from.

Three weaknesses in reading a project need tests, so I am adding three tests on the project test fixture. Each one pins a behaviour that the reading and saving code has to gain. To build bad files I need a small helper, Trocado. It takes an example under kExemplos, replaces the first occurrence of each given text and returns the bytes. If a text is not found it records a failure, so a renamed key in an example cannot let a test pass without testing anything.

The first gap is a bad index inside a terrace section. A bad IndSolo probably raises out of Ler today, and the user then loses the whole project. What I want is this. Ler does not throw. The system stays at its reset values, so Comprimento and the current spacing's IndSolo are 0. The sections after it still read, so the slope unit is "%" and Modulo is the dimensioning module. Exactly one message is collected, and it contains "Erro. Valor inválido do índice do solo.". An index that the reader refuses without raising, such as IndMetodologia=9, must also produce one message; otherwise it is silently dropped. A channel of 2000 is over the dimensioning's limit. That length still reads as it is, and the message mentions 1500. I take that limit from the validity ranges the dimensioning now uses. I don't clamp the length, because the user's value should survive.

The second gap comes from the location run. Until now the run put the watershed's mean slope, in percent, into the terrain through SetSt. Method 4, the arbitrated height, left its height in the level system's Hr. The location now keeps DeclividadeMedia and AlturaArbitrada in its own section and restores the terrain and spacing after a run, so new files are clean. Old files still carry the mixed units. For St=22,7 with method 4 and Hr=0,6, reading must give the following: St of 0.227, DeclividadeMedia of 22.7, AlturaArbitrada of 0.6, TerracosNivel.Hr of 0 because there is no dimensioning yet, and one message.

The conversion rests on the value, and that is risky. A user may really have a slope above 1 m/m. So the rule has to apply only to files written before this version, and the file needs some way to tell this version's writing apart. I still need to decide exactly how. The test covers both sides. After saving and reading again, the values are unchanged and there are no messages. A slope of 1.5 saved by this version reads back as 1.5. The untouched example with St=0,06 reads as 0.06 with no messages.

The third gap is stale results. If an input changes after Calcular, the file still stores the old Q, H and Hr next to the new input. I could set a dirty flag in every setter, but that is easy to miss when a new field is added. I would rather record the inputs at the moment of calculation and compare them when saving. Hence MarcarResultados. Saving with unchanged inputs keeps Q = 230. After SetVIB(30), Gravar drops the results both in memory and in the file: Q, H and Hr are 0, and VIB of 30 is kept.

Outside this test file, the dimensioning tests change with it. A rectangular channel now shows its Z of 0 as "0.0". No runoff now gives a design without flow, plus a note, instead of the old error. I also have to make sure that TLocacaoNivel copies and resets its two new fields, which it now does.